The scan test program creates a temporary folder in /tmp, points the registry, configuration and debug-log variables at it, and never removes it, so every run leaves a directory behind. It should use the project's shared temporary-home setup so this state is cleaned up when the program ends.

Right now ProcessFolder in the scan tests calls mkdtemp on a fixed /tmp pattern and sets MAILVANE_REGISTRY_DIR, MAILVANE_DEBUGLOG_FILE and XDG_CONFIG_HOME by hand with setenv. Nothing deletes that folder, and the same copied code sits in the options, Outlook, registry-tool and utility tests. Each copy is slightly different, and the scan, options and Outlook copies leak a directory on every run. I'm moving all of them onto the shared TTempHome helper so the layout and cleanup are defined in one place.

Here I hold a function-local static TTempHome("mailvane-scantest") next to the cached folder string. The home then lives until the program exits, and its destructor removes the folder. The diagnostic log's file name is decided once per process, so the home has to last the whole run rather than one test. I probably rely on the helper to set the environment variables. Since the registry now lives in a "registry" sub-folder, I create that up front. DebugLogEnabled stays on. A test should check that the registry and log land under home.Path() and that the folder is gone after exit.